The edit model keeps an index of line starts, and for a log made of many short lines that index takes most of the memory. Line starts should be stored more compactly. That caps how long a text can be, so any text beyond the cap should be cut cleanly. A cut should never split a character or a "\r\n" pair, whether it happens on set or on insert.

Right now `starts_` is a vector of `size_t`. `Replace` trims only when a caller passes a `room` other than npos. The trim point is `room + removed`, stepped back over UTF-8 continuation bytes and back once more if it would land between `\r` and `\n`. `SetText` takes any length. I'll store line starts as `uint32_t` and cap text at `UINT32_MAX` bytes. The trimming moves into one helper that both `SetText` and `Replace` use. `Replace` will then clamp `room` to the space left under the cap rather than treating npos as unlimited. `room + removed` can't overflow, because `removed` is at most the text size. The `push_back` sites in `Reindex` and `WrapLine` need casts. I also need to check that `lower_bound` against a `size_t` and the other readers of `starts_` still behave.

A 4 GB text is too big for a unit test, so the test covers the shared cut instead. It inserts with a room of 2 where the room ends inside the two bytes of "é". It does the same where the room ends between `\r` and `\n`, and expects only the leading byte each time, with `Replace` returning false. A third case replaces a two-byte selection, which frees two more bytes of room. There a four-byte insert should fit, return true, and leave one line.